The server has no column mappings for company members and roles. Without them, member and role records can't be read or written over the record layer the way orders or stock records are. Member management needs both: adding people to a company, with their roles, departments, warehouses and areas.

The records namespace already holds a ColumnMap per record kind, such as stockRecordLine. Each entry is a column name plus an optional wire type: Int, Json or Time. Members and roles have tables, and setup code inserts members directly, but there is no map to serialize them through. The upcoming member actions are registered via registerMemberActions, so they need records::member() and records::role(), declared in the header next to the others. I follow the existing pattern, a function-local static ColumnMap, rather than hand-building responses in the action code.

For members, I map the list-valued fields as Json: department_ids, role_ids, permissions, warehouse_ids, area_ids and area_names. state is Int and create_time is Time. member_mobile is included because waiting members are bound to accounts by mobile. Role needs _id, role_name, remark, state, a Json permission field and create_time. I deliberately leave out uid and company_id; the caller probably scopes those itself. A test should round-trip a member through these maps and check that the Json arrays and the Time fields are encoded properly.